When VARNOK starts, it reads the remembered tuner from the "Station" settings group, and it quietly throws away anything it cannot use. An unknown network name, a CoilLoss word it does not recognise, or a number that is zero, negative or not a number is skipped without a word. A figure outside what the Tuner window allows is accepted as it stands, and so is one with more decimals than the window shows. The part ratings are not read at all.

The app should read every setting, including the ratings, and hold each figure to the same limits and precision the Tuner window uses. Whenever a setting is not taken exactly as written, the user should be told which setting it was and what value is used instead. This matters because a hand-edited or damaged settings file otherwise changes the results with no way to notice.

ReadTuner today sets the network only if the stored word matches one of kNetworkKeys. It sets coilLoss to Series only if the stored word is exactly "Series". For the numbers, it walks kNumberKeys and takes a value only when toDouble succeeds and the result is finite and greater than 0. Anything else is dropped in silence. There is also no upper limit and no rounding. A CoilQ of 1e12 or a capacitor minimum with eight decimals goes straight into the Tuner, even though the Tuner window's spin boxes could never hold it. The window and the stored state can therefore disagree. The table also has no rows for the part ratings, so those never come back from settings.

My plan is to keep the single table and give each NumberKey a pointer to its FigureLimits from tuner/tunerlimits.h. These are kCapacitorPfLimits, kCoilUhLimits, kPartQLimits, the two rating limits, kBalunLimits and kAutoMaxSwrLimits. I will add the Cap1Rating, Cap2Rating and CoilRating rows. I could compare against hardcoded bounds inside ReadTuner, but sharing the limits with the window means the two cannot drift apart. For each present key, HoldKind sorts the value into one of three cases. Held::Default means refuse it and keep the default. Held::Nearest means clamp it with Nearest. Otherwise the value is in range and only needs rounding. The rounding goes through a new HoldTo, which formats with QString::number to the limits' decimals and parses back, as a QDoubleSpinBox of those decimals would. That way the stored value equals what the window will show. If the held value differs from the input, a separate message reports the extra decimals.

Each case gets a message that names the setting as written, for example "CoilQ=0.5", and gives the value actually used. These collect into an optional QStringList. The caller passes a list to the refused parameter; other callers pass nothing and get the same held values without any messages. Network and CoilLoss also report unknown words now. Since "Parallel" is the default, an empty or other word means Parallel and is reported. A key that is missing is not an error, so I check s.contains first and stay silent. The text from the file can be anything, including control characters or a huge string, so a Quoted helper replaces unprintable characters with '?' and cuts the text at 24 characters with an ellipsis.

I also trim before parsing. A trailing space someone leaves while editing should not turn a good figure into a refused one. Figures in messages are formatted with FixedFigure at the limits' decimals, so "1 to 100000" reads the same way the window shows it.

Station keeps the list in refused_ and exposes it through Refused(), so the main window can show it once on the status line at first show, and the Tuner window can show it too. The constructor now calls ReadTuner(&refused_) in its body. SetTuner clears the list when a new tuner is written, because the settings file then holds the new values and the old complaints no longer apply. The header comment for ReadTuner needs to describe the new rules.

Tests should cover the following:
- a missing key keeps the default with no message;
- "abc", "nan", "0" and "-3" keep the default and produce one message each;
- a value above the limit, and one below it, are clamped with a message naming both bounds;
- a value with too many decimals is rounded to the limits' decimals with its own message;
- an unknown Network or CoilLoss word is reported;
- a long or control-laden string is quoted printably and cut short;
- an in-range, well-formed file produces an empty list;
- Refused() empties after SetTuner.